With GL sync objects available, the device's fences can damage the heap when Mesa's software renderer is used. A common pattern triggers it: poll a fence, find it done, then delete it, or let the next flush release it. The result is crashes or corrupted memory some time later, which are hard to trace back to the fence. Fences should be safe to poll, wait on and delete in any order on that driver. They must keep their current meaning and cost, and the no-sync path must keep working as before.

Today, when `m_has_sync` is set, `InsertFence` flushes the batch and returns the raw `GLsync` from `glFenceSync`. `IsFenceDone` polls it with a zero timeout. `WaitForFence` loops on one-second waits, and `DeleteFence` calls `glDeleteSync` on it. Without sync objects, the fence is the backend pointer itself, and waiting means `glFinish`. Nothing keeps a GL fence alive after the caller deletes its only sync object.

As I understand Mesa's software renderer, a worker thread marks a fence done by raising a count under the fence's mutex, and only then unlocks the mutex. The fence is freed once no sync object and no pending work of its own refers to it. If our poll sees the count and we then delete the sync, the fence can be freed while the worker is still between raising the count and unlocking. The unlock then touches freed memory. The workers process work in order, so once a later fence is seen done they are finished with every earlier one. I want to use that ordering.

So I give each fence a second sync object on the same point of the work, and release that hold only after a later fence is observed done. The caller gets a small `Fence` record holding its own sync and a sequence number from `m_fences_made`. The hold goes into an ordered queue, `m_fence_holds`, tagged with the same number.

When a poll or wait finds a fence done, I release every hold whose number is strictly below that fence's. Its own hold stays. This matters if the driver hands back the same fence for a fence made on no new work: that fence's own hold keeps it alive. `DeleteFence` still frees the caller's sync right away, plus the record, so ownership stays simple.

I rule out a `glFinish` in `DeleteFence`, because it would turn every fence into a full stall.

Several edge cases need handling:
- If `glFenceSync` fails, the allocation fails, or the hold cannot be made, I clean up whatever was made and return null. That matches the case where GL makes no fence, so nothing waits.
- The no-sync path keeps returning `this` and using `glFinish`.
- At destruction, outstanding holds can't wait for a later fence. Before the framebuffers are deleted, I flush and set fixed state with the scissor test off. I then clear the device's own framebuffer, which is about to go anyway, so there is later work, and call `glFinish`. After that I release all holds by passing `m_fences_made + 1`.

That call has to sit inside the `Activate()` branch of the destructor, before the framebuffer deletion. The header needs `<deque>`, a forward-declared `Fence`, a `FenceHold` with the count and a `void *` sync (the header avoids GL types), and the two release helpers. The constructor initialises the new members. I should check every caller of these fence methods. They must treat the handle as opaque and always pair `InsertFence` with `DeleteFence`, since the record is now heap memory.

A test should check the following:
- After several fences and a done poll on the newest, all earlier holds are gone and the newest's hold remains.
- `WaitForFence` releases holds the same way.
- A null fence from a failing `glFenceSync` leaves no hold behind.
- Destroying the device with outstanding holds releases them all without a crash.

Ideally it runs under the software renderer with a memory checker.